The gateway tests have two private copies of a helper that counts how often a piece of text occurs in a trace. They differ: the rig's copy counts non-overlapping occurrences, and the write test's copy also counts overlapping ones. Assertions on trace lines should all count the same way, from one shared harness helper. The test fixture aliases (WriteTest, ReadTest, AddressingTest) are also too generic. They should carry a gateway-specific name so that further suites built on the gateway fixture can join the same test binary without clashing suite names.

Right now the rig file defines Count in its anonymous namespace. It steps to the next search position with at + part.size(), so matches never overlap. FramesTraced uses it to count "M-Bus in message\n". The write test file has its own Count, which steps with at + 1, so overlapping matches are counted too. The write test uses it to check that "M-Bus error, object for writing found\n" appears exactly twice. For that string the two versions agree, because it cannot overlap itself. Still, two copies with quietly different rules are a trap for the next person who copies one of them.

I'll put one CountOf next to ToHex and TraceDump in the harness, declare it in the header with a short comment, and have both callers use it. I pick the non-overlapping rule. That is how a person counts trace lines, and it is what FramesTraced already relies on, so frame counting does not change. The write test's expectation of 2u stays valid for the reason above. I use a distinct name, not Count, so it cannot collide with any leftover local helper while I remove the old copies. Both anonymous-namespace copies go away.

The fixture aliases get a Gateway prefix: GatewayWriteTest, GatewayReadTest and GatewayAddressingTest. googletest suite names must be unique within one binary. GatewayTest::SetUp is being split so that choosing the Modbus and M-Bus sides (ModbusOnPty, MBusOnTcp) happens in an overridable ChooseSides. That probably means other fixtures will reuse these tests with different sides, and names like WriteTest are the kind likely to collide. Test filters that name the old suites will need updating. Any script or CI filter that uses them still needs a look.

There is no behaviour to test beyond what the suites already check. FramesTraced, and so SendTraced, must still count each inbound frame once. The write test's count of 2 must still hold. If I want CountOf pinned down, a small harness check on a self-overlapping pattern (for example "aa" in "aaa" giving 1) and on an empty text giving 0 would settle the semantics. An empty part would loop forever, since the step would be zero. No caller passes one, but the header comment could say that part must not be empty.